Holding the mouse down on a backlog scrollbar track keeps paging. Once the thumb passes the pointer, the direction flips, so the view jumps back and forth for as long as the button stays down. A held press on the track should page toward the pointer only and then stop, as ordinary scrollbars do.

Today backlog_scroll_drag decides the direction again on every pressed tick. It compares the pointer position against the thumb's current x or y. If the pointer lies between the bar's start and the thumb, it calls page_prev, which falls back to backlog_scroll_page_newer. If it lies between the thumb and the end, it calls page_next, which falls back to backlog_scroll_page_older. When a page step carries the thumb past the pointer, the next tick sees the pointer on the other side and pages back. That causes the oscillation. Nothing remembers which way the press started.

I will keep the first direction of the press in a per-bar field, paging, and clear it where dragging is cleared when the button is released. A tick pages only if paging is unset or matches the current side. Once the thumb has passed the pointer, the press simply does nothing more. I chose this over clamping the thumb because it works the same with custom page_prev and page_next slots. This probably needs the new field on the bar struct. A test should hold a press just beyond the thumb, confirm that paging stops once the thumb crosses the pointer, and confirm that a fresh press can page the other way.